Whether the clipboard text is saved as ANSI or as Unicode depends on one decision: does the ANSI code page hold every character exactly, with no look-alike and no default character? Today that decision is only reachable through the live clipboard, so nobody can check it directly against what Windows itself means by "fits". I want that decision tested, under code page 932 and under 1252, over many texts from the ranges where code pages differ, including surrogate pairs and lone halves. A wrong answer here loses characters or needlessly writes Unicode.

At present ExactAnsiText sits inside the anonymous namespace of this file, next to UnicodeIsTheOriginal and the read helpers. Its only caller is TClipboard::AsTextWithoutLoss, which returns the ANSI bytes when it gets a value and the Unicode text otherwise. To test it today, I would have to put text on the real clipboard, and make sure UnicodeIsTheOriginal reports true so the Unicode path runs at all. Only then could I tell from the returned ClipboardText which way the decision went. That makes random testing over thousands of texts awkward and slow. A test-only hook or friend would be more machinery than the function deserves.

So I make ExactAnsiText an ordinary function with external linkage. I close the anonymous namespace before the TClipboard methods and move ExactAnsiText below them, outside it. I declare it in the header, which therefore needs <optional> and <string_view>, and the explanatory comment goes with the declaration. AllocatingClipboardText, UnicodeIsTheOriginal and the read helpers stay internal. ExactAnsiText still reaches AllocatingClipboardText because both are in the same file. AsTextWithoutLoss now comes before the definition, but the header declaration covers that. Its behaviour and the behaviour of AsText and HasFormat are untouched.

The test should compare against the no-best-fit rule Windows documents: a text fits when WideCharToMultiByte to CP_ACP and MultiByteToWideChar back returns it unchanged. The reference has to be independent of the function's own flags. The test should assert that ExactAnsiText agrees on fit or no fit for each text, and when it fits, that the bytes are identical. Texts should be one to six units long, mostly drawn from a single range: ASCII, Latin-1, Latin Extended, punctuation and symbols, kana, CJK, Hangul, surrogates, private use, and fullwidth forms. Sometimes they should be mixed. The seed should be fixed so any failure reproduces, and the failure message should print the units. The test should also require that more than 100 and fewer than 2700 of the 3000 texts fit, so both outcomes are really exercised.